When the session logs out or a service manager stops ZYR, the signal kills it outright. The exit procedure never runs, so the open record files lose their trailers and zyrerr.txt gets no exit code. A stop should end the program exactly as answering Yes to the exit question does. A second stop signal should still end it at once.

Two related problems need fixing too. The start page is built twice at startup, so its ports open their record files and close them again before the real start. A repaint that arrives while a box is open inside the cycle redraws the page within the cycle.

Today nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process in the middle of whatever it is doing. A handler cannot run the exit procedure itself, so it should only note the signal. The platform layer gets that: it notes the first stop signal, lets a second one end the process at once, and restores the defaults on release. I arm it in wnd_create once the timer is running. If arming fails I only log it, because losing clean stops is no reason to refuse to start. At the top of wnd_timer I check for a pending signal. If there is one, I log "Signal N: ZYR exits" and post quit with code 0, the same path the exit prompt takes, so the message loop ends and the trailers get written. A stop_signalled flag keeps later ticks from posting the quit again. zyrwin_destroy releases the signals.

The reentrancy guard in wnd_timer is a function-local static. display_paint now has to know when a tick is running: a box opened by the cycle runs a nested loop, and a paint arriving there must not run the display stage inside the stage that opened the box. So I move the guard into StartupState as in_tick. display_paint then sets repaint_after_tick instead of drawing. After the tick ends, wnd_timer clears the flag and calls page_hooks.repaint, which is why this file now includes core/page.h.

early_startup calls startup_hooks.load_page today, and the first due pass changes to the start page again. I drop the early load and keep only the page name and number.

Tests should pin down three things. early_startup records no load. Each of the three stop signals causes a quit with code 0 at the next tick, writes "ZYR exitcode = 0" and the log line, and leaks nothing. After destroy, plat_stop_signal reports 0 again.